When a scan is cancelled while it is still writing progress, the status bar can end up showing a stale progress line such as " 7%   Files: 46,182" instead of "Scan cancelled". A progress line from the tail of the cancelled scan can land after the cancel message and overwrite it. The end of a scan, whether completion or cancel, should always be the last thing shown until a new scan starts. No thread should have to wait on another to make this happen, because the UI thread may be busy or the scan thread may still be inside the sink.

Right now every status write goes through SetStatusText(part, format, ...) to StatusSink::ShowText, and nothing tells a scan's last text apart from its progress. ScanThread writes the " 100%" line with plain SetStatusText, and a cancel writes its text the same way. A cancelled scan's last folder can still finish and write one more progress line after "Scan cancelled", or be halfway into the sink when the cancel arrives. Either way the stale line can come last. The window sink apparently posts texts and shows them at its own pace, which makes the reordering more likely.

I will add scan-scoped entry points for part 0: SetProgressText, SetFinalStatusText and BeginScanText. Once a final text is written, progress returns 0 and is dropped until BeginScanText. Hover text through SetStatusText is untouched. The hard case is a final text written while a progress text is still being handed over. I won't use a lock held across the sink call, because a sink must not wait for another thread and the cancel could deadlock against a UI-bound sink. Instead the final text is parked, and whichever thread finishes handing over the last progress text also delivers the parked final text. I will also add a virtual ShowFinalText that defaults to ShowText, so a pacing sink can show the final text immediately. SetStatusSink resets the ended state. In ScanThread, BeginScanText goes next to clearing cancelScan under cancelTextLock, and the completion line uses SetFinalStatusText. The tests should pin down three things: progress is dropped after the final text, a final text written re-entrantly from inside ShowText follows the progress text, and a new sink starts with no scan ended.